The chapter editor shows each chapter's full length even when the project's chapter split will cut that chapter into parts during conversion. A user can't tell which chapters will be cut. The length cell should say that the chapter will be split, without inventing cut times that are only found during conversion.

Right now Reload fills COLUMN_LENGTH with FormatBookTime(chapter.m_length) and ignores m_project.ChapterSplit(). A chapter longer than the split part length looks exactly like one that stays whole. The real cut points under eSplitMode::Pauses depend on where pauses fall in the audio, so the dialog can't honestly list part times. I'll keep the formatted length and add a short parenthesized description from the split-choice code, DescribeChapterSplit, using m_length.value_or(0). I'll append nothing when the description is empty, so chapters below the threshold and projects with no split look the same as before. I need to include the split header in the dialog.

To test this, the fixture needs a mutable Project() on the main window so the test can call SetChapterSplit. With parts of 1 s, the test should check that chapter "1" (1.3 s) carries no "cut" text and that "B" (2.5 s) says "at pauses during conversion". It should first confirm the table has five rows.